In the live data panel, the recording label and the broker label sit squeezed into the button row. Long text, such as a file path, the reason lines are dropped, or the broker's counts, gets cut off. Both texts should be readable in full across the window's width.

Right now `label_` and `broker_` each take stretch factor 1 in the same horizontal `row` as `record_`, `choose_`, `statsButton_`, `spcButton_` and `reset_`. Whatever space the buttons leave is split between the two. `broker_` wraps words, but a path with no spaces cannot break, so it still overflows. The recording label gets even less room. Giving the labels more stretch or shrinking the buttons would not fix this, because the row's width is the hard limit. So I'll move both labels below the row into `column`, where each gets the full width on its own line. A stretch of 1 in the row keeps the buttons grouped at each end as before. `broker_` stays hidden until it is used.

The test helper that detects cut text needs to get stricter. For wrapped labels it only compares `heightForWidth` with the height. That misses a single unbreakable word wider than the contents rect, which is exactly the long-path case. I'll split the text on whitespace and flag any word whose advance exceeds `contentsRect().width()`. A test should set a long path and broker text and assert that neither label is cut and both stay inside the window.